The track list has no way to show whether a rip was verified. A rip that checks each track against an online database, or reads it twice and compares, produces a verdict per track, but nothing on screen displays it. We want an "Accuracy" column in the track list, placed after Comments and about 100 pixels wide, that shows each row's result from the last verified rip, such as "Accurate (12)", and is blank when there is no result. The program fills this column. Users must not be able to edit it by typing, by the popup's rename entry or by the edit key.

Today the track list model has seven columns: Artist, Title, Time, Year, Album, Genre and Comments. Each has a caption, a width and an alignment in the Columns table. Every column except Time maps to a field of the row's TTrackNodeData through Field. Time is the only read-only column. That rule is written as a bare `!= colTime` test in several places: setData, flags, SetField, TTrackListView::EditFocusedCell, and in the form code, VSTNewText and the popup handler that shows or hides mniRename.

The verify feature needs somewhere to show a per-row verdict. That verdict is not track metadata. It should never be written into tags or sent to CDDB, so it does not belong in TTrackNodeData. I will keep it beside the row instead, as a std::string Accuracy member of TRow, next to Checked. I will add a colAccuracy enumerator before ColumnCount and a matching entry in Columns. In data, colAccuracy has to be handled before the generic `*Field(...)` dereference, because Field has no node field to return for it. Falling through would probably return null and crash.

Copying the `!= colTime` test to every site as `&& != colAccuracy` would work. But then the next read-only column would need the same hunt through every file. I will replace the test with one static predicate, Editable(Column), in the header, and use it in the model, the view and the form. The SetField comment changes to match: non-editable columns store nothing. setData then returns false for an edit on Accuracy, which the test can check directly.

Writes to Accuracy go through SetAccuracy(Row, Text). It checks the row bounds and returns early when the text has not changed, so clearing a list that is already blank sends no dataChanged signals. Otherwise it stores the text and emits dataChanged for that one cell with DisplayRole only, since there is no edit role to refresh. ClearAccuracy walks every row through SetAccuracy, which a new rip can call at its start. SetRowCount builds new rows with an aggregate initializer. I will spell out the third member there so new rows start with an empty verdict. A removed and re-added row loses its old verdict, which is correct. I still need to check whether TracksChanged or any row-reset path rebuilds Rows in a way that should also clear Accuracy. The alignment is left, and the width is 100.

Beyond this file, the header gets the enumerator, the predicate, the new declarations and the new TRow member. The form's handlers switch to Editable. The form also gains [Drives] and [Verify] settings, loaded and saved next to the metadata settings, with the rip log and AccurateRip defaulting on. The code that fills the column lives in the verify handlers and is not part of this file.

The track list test's column check needs the eighth caption "Accuracy" and width 100. It should also confirm that setData with EditRole on colAccuracy returns false, and that after SetAccuracy(0, "Accurate (12)") the cell reads back exactly that text. Year should stay editable, which confirms the predicate did not grow too wide. The window settings layout test gains a [Verify] section with AccurateRip, TestAndCopy and WriteLog after SaveCover.